When a skin sets extreme caption-button spacing or right margin, the band of title buttons, and the background strip saved behind it, can grow wider than the form itself. This matters most on narrow forms. Forms should still paint without errors, with the button band and its saved strip staying inside the form's width.

Today SaveButtonsBackground sizes the TitleButtonsBg bitmap with a width W. It adds the border width, CaptionButtonsWidth(), a fixed 10 and the right extended-border margin, and nothing bounds the result. CaptionButtonsWidth() sums button widths plus the skin's spacing, and TitleButtonsBandWidth() adds mask thirds to that. With a skin whose BISPACE and BIRIGHT are huge or negative, these sums can exceed FullWidth(), or go negative. The saved strip then reaches outside the form's image, and copying from it probably fails or raises.

I'll clamp CaptionButtonsWidth() and TitleButtonsBandWidth() to the range 0 to FullWidth(). I'll also cap W in SaveButtonsBackground at FullWidth(), because border and margin are added on top of the already clamped button width. I'm capping at the sizing points rather than trusting the skin loader alone. The loader's limits on BISpace and BIRight still leave room for overflow on narrow forms. A test should load a repacked skin with extreme BISPACE and BIRIGHT values and check they come out limited to 255 and -255. It should resize the form down to 60 pixels, assert both widths stay at or below FullWidth(), and check that no exceptions occur.